Hit-testing an ellipse takes longer the larger the figure and the wider its pen. Every pen offset's outline is measured segment by segment, so a huge ellipse with a wide pen can stall a click for a long time. The only guard today is a test that times the huge-figure calls against a 20-second wall clock, which is slow and fragile on loaded or sanitizer builds. Hit distances should take a bounded amount of work whatever the figure's size or pen. They must still give the same answers as the full measure, and the tests should check both the answers and the work without relying on timing.

Today the ellipse's hit distance walks every pen offset k from minus half the pen to plus half, capped by the offset limit. For each offset it builds a polygon of about 2π times the smaller radius vertices, divided by eight for outlines and clamped between 2 and kMaxOutlineVertices, and measures the point against each segment. For the huge figures in HitDistancesOfHugeFiguresEndSoon, the test's own count is 129 offsets of 65,536 segments per call. The test ends by asserting that the whole loop took under 20 seconds of steady_clock time. That says nothing about the cost of one call, and under sanitizers or on a busy machine it is either slow or flaky.

The fix is a bounded search inside DistanceToEllipse. It treats the offsets and the turn of the outline as a tree of parts. A part is measured segment by segment only if a lower bound on its distance could still beat the best result so far. The bound has to account for the truncation of vertices to integers and for the rounding of the cosines and sines, or the search would skip the part that holds the true answer. I considered simply lowering the vertex count or sampling fewer offsets, since the clamps in the code suggest it. That would change what users hit, though, and the answers must stay those of the full measure. Keeping a time limit is no better, because it measures the machine rather than the algorithm.

To make the bound testable, I count work in a thread_local counter that the search bumps for each segment it measures, exposed as HitDistanceWork(). The huge-figure test then records the counter before each pair of calls. It expects the ellipse and rectangle calls together to cost at most 20,000 units. The chrono include and the wall-clock assertion go away.

Exactness needs its own test. I'm putting the old plain computation into a shared header as reference::EllipseHitByEverySegment, so the test and a new benchmark can compare against it. The new test runs over a range of figures: a single point, one-pixel ones, a 40-pixel-tall sliver, a small odd box, one turned inside out with right less than left, flat and tall ellipses, and circles up to 20,000 pixels. It uses pens from 0 to 129 and probes the centre, points on the outline at several angles, the edges of the pen's band and one past them, a far point, a point 100,000 pixels away, and a point inside. For large figures the plain measure is expensive, so the number of probed points comes from a budget of about 8,000 reference segments per case, with at least 3 points. The telling points come first in the list so they are probed first. Each call must cost at most 2,000 units of work.

There is one tolerance. Below kExactHitDistance the result must equal the reference exactly. Beyond it the result may be one more, because far from the outline DistanceToSegment's own handling of distant ends decides the answer, and the search's bounds can't promise an exact match there.

The test also pins down its own size. It must make more than 1,000 comparisons so coverage doesn't quietly shrink. The reference's total segment count must stay under 700,000 so the test stays quick under the sanitizers. The new includes are algorithm, string and vector, for the clamps, the failure messages and the point lists. The benchmark, comparing plain against bounded on 1,000- and 20,000-pixel circles and a flat ellipse, shows the gain.